The test RunsAtMostTwoSlowChecksAtOnce is flaky on a busy machine. It holds each slow check for only 30 ms. If the scheduler starts the other threads late, the checks run one after another and two never overlap, so the test can fail for the wrong reason. The test should prove the two-at-once limit however slowly the threads start.

Today CountingCheck::Fn counts calls, tracks how many checks run at once in mostAtOnce, and sleeps for hold before verifying the password. The concurrency test sets hold to 30 ms and relies on other threads entering within that window. On a loaded machine, thread start can lag past 30 ms. When that happens the checks never overlap and the observed peak stays at one. That is probably what the assertion trips on, not a real regression. Raising hold would only move the threshold and slow every run, so it is not the fix I want.

Instead I'll make the check wait for the overlap directly, behind a flag that only this test turns on so the other CountingCheck users keep their behaviour. The first call, which I identify from the value returned by incrementing calls, polls mostAtOnce every millisecond. It continues once mostAtOnce reaches two, or after five seconds so a real bug can't hang the test. Only call 1 waits, so the limit of two is still exercised by the later calls. The test should still pin down that mostAtOnce never exceeds two. The same move from fixed iteration counts to deadline-based waits is happening in other test files alongside this one.